When a program is replaced on disk while it runs, and the process runs in a mount namespace of its own, the resolver cannot verify its executable path and produces a "?" name. It then records that unverified name against the executable's inode, replacing the verified name it learned earlier for the same file. After that, tokens for that program, whether the process is still alive or has gone, resolve to the "?" name. A name verified once should persist for the same file, while different files must not be confused with one another.

Today `identitàAttuale` returns a pair of the identity string and the executable's inode (`Immagine`). `impara` takes both and calls `insert_or_assign` on `immagini_`, so the last name seen for an inode always wins. Three places feed it: `eseguito` after an exec event, `imparaTutti` while walking the proc directory, and `firma` when the token's process is still alive and running the same inode. In `firma`, the live path also hands the freshly computed identity straight back to the caller. When the process is gone, `firma` falls back to whatever `immagini_` holds for the inode.

The trouble is verification. When the process shares this daemon's mounts, or when the same path here is the same file and the executable was not replaced (`!sostituito && èQui`), the name is verified. Otherwise, `identitàDelFile` is called with `verificato` false and produces an unverified name, which starts with '?'. A process in its own namespace whose binary was replaced after it started falls into that case. The verified name learned from an earlier exec of the same file then gets overwritten, and both the live and the dead paths of `firma` report "?".

What I want is that an unverified name never displaces a verified one for the same file, while every other kind of update still goes through. The cache is keyed only by inode, and the header explains why: the kernel's note gives the superblock's device, and stat(2) can give another one on btrfs subvolumes. That is why devices are left out of the key. But inode alone is too weak for deciding "same file", because two filesystems can share an inode number. So I carry the device as stat(2) gives it alongside the name. Every entry in `immagini_` comes from stat-derived data, so comparing those values is consistent even though the key stays inode-only. I replace the pair with a small `Attuale` struct (identity, image, device) and store a `Nome` (identity, device) in the map.

`impara` then does one thing under the lock. If an entry exists for the inode, the incoming name starts with '?', the stored one does not, and the devices match, it keeps the stored entry and returns the stored name. Otherwise it behaves as before: it clears the map at the 16384 bound and then assigns. It returns the name to use, which lets `firma`'s live path call `identità = impara(*attuale)` and get the verified name instead of the raw one. `eseguito` and `imparaTutti` ignore the return value. The fallback lookup in `firma` reads `.identità` from the stored struct. `firmaDelProcesso` does not go through the cache and still returns the raw identity; I leave it as it is.

Edge cases: a verified name still replaces an unverified one, and a verified name still replaces another verified one. An unverified name on a different device overwrites the entry, because then the same inode is not evidence of the same file. The size-triggered clear can still drop a verified name, and that is acceptable. The header needs the new struct, the new signatures, and a comment on `impara` explaining the rule.

A test should seed a verified name for an inode and device, then feed an unverified name for the same inode and device, and check that the verified name is returned and kept. The same sequence with a different device should return and store the "?" name. Through `firma`, a live process that resolves to "?" after an earlier verified exec of the same inode should get the verified name, and so should the case where the process has since ended.